The dry run decides whether the copies' own volume failed by scanning log messages for SQLite error text, and runUpdaters only reports pass or fail. Callers need to know how each file's update ended, so they can tell a full volume or I/O error from other failures without parsing messages.

Today runUpdaters chains four template instantiations of runUpdater with && and returns a bool, so whatever UpdateBase::run learns about a failure is lost at this boundary. The dry-run code works around that with a message handler that sets a static flag when a message contains "database or disk is full" or "disk I/O error". That is fragile: wording and translation can drift, and a message from one file can't be tied to that file. installTranslations takes argc/argv and a start index, and treats argument 1 as the log file's name, which ties it to the exact command line.

I'll have runUpdaters walk updatersInRunOrder(), build each updater through entry.make(), and collect each run's UpdateOutcome into a RunOutcome. The run stops at the first failure, so files holds every file reached, and the last one is the one that failed. succeeded() is true for an empty run. With that, the dry run can look for OutOfRoom or IoError endings in the outcomes.

installTranslations will take a QStringList and a firstIsLogFile flag instead, so "argument 1" becomes "the first name, when it is the log file". Callers that pass argc/argv still need updating. Tests should check three things. A failing updater ends the run, and its outcome is the last entry. warnAboutLayout still runs only after a success. A missing log-file name produces no warning, and a missing non-first name does.